Saving or loading a game fails without any explanation. A missing file, a permission problem, a full disk, a saved game from another version, a truncated file, or one whose map or tanks the engine cannot play all give the same bare failure. The user cannot tell which file was involved or what to fix. Every failure from saving and loading games, and from opening any game file for inspection, should name the file by its full path and give a short plain-language reason. This matters most when a saved game from an older build is loaded.

Today the saved-game functions return IoResult::DataIo(), FileFormat() or FileVersion() and carry nothing else. PlayableSavedGate folds three separate problems into one false: the grid is not FieldCols by FieldRows, the first two sprites are not the two players, or some sprite has a negative index or lies outside the field. In DecodeSavedGame, a wrong magic number and a wrong version do produce different kinds, but the version that was read is dropped at once. A StreamError is caught and its message is discarded. SaveGame and LoadGame call ReadFileBytes and WriteFileAtomically, which only report success or failure, so the errno behind the failure is lost. No result anywhere says which path failed.

The factory functions of IoResult can now take a detail string, and a rvalue-qualified Of(path) puts the full path in front of that detail. ReadFileBytes and WriteFileAtomically can write a reason into an optional std::string*. I will turn PlayableSavedGate into UnplayableWhy, which returns an empty string when the gate is playable and otherwise one of three plain sentences. I choose this over keeping the bool and adding an out-parameter: the caller's test becomes "is the reason empty", and each check carries its own wording. The two checks on the player sprites merge into one sentence, because the user only needs to know that the game does not start with both tanks. Each sentence is a predicate without a subject ("holds a map that…", "does not begin with…"), so it reads correctly after "path: ".

Only the top-level functions that take a path attach it. SaveGame and LoadGame call .Of(path). EncodeSavedGame and DecodeSavedGame work on bytes and stay path-free, because LoadAnyGameFile in the info command calls DecodeSavedGame itself and adds the path there. If the decoder added the path too, the message would show it twice. Of returns a successful result unchanged, so LoadGame can apply it without a check. In SaveGame I write std::move(r).Of(path) because Of is rvalue-qualified. The version failure uses VersionWhy(version, SavedGameVersion), and for that I need to keep the int32 that was read instead of comparing it inline. A StreamError passes its what() through, so a truncated file ends with WhyEndsEarly. Memory failures use WhyNoMemory. The gate reader and the game-data reader change in the same way, so nested failures carry their own reasons up to this file.

Edge cases. If fstat fails inside ReadFileBytes, st stays zeroed, and the text is "is not a regular file" and not an errno reason. That is good enough here. When no reason is set, Of yields just the full path, which is still better than nothing. The older bool wrappers such as SaveGameFile stay as they are. I still need to check that they only test the result's truth value.

Tests should check each of these against the detail text: a wrong magic gives "is not a saved game of this game"; a wrong version gives the VersionWhy text; a truncated stream gives the ends-early reason; a wrong grid, missing players, or a sprite off the field each give their own sentence. A decode of valid bytes must still succeed and replace the gate. LoadGame on a missing path should return the full path followed by "cannot be opened: there is no such file or folder". A failed decode must leave the target gate unchanged.